Several source files in the project do not follow the agreed formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some nested lambda calls and initializer lists are wrapped by hand in ways the formatter would not produce. The test file for the run driver, which checks how reports stack up across runs, is one of them. The wanted outcome is that running the formatter over these files changes nothing further, so later reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

The run-driver test file has includes that drift out of order. The media, pressure_loss and reports headers sit in a group after the flow headers instead of in their alphabetical places among forms, numerics, reports and state. Inside the file, StartAttributesOf squeezes a range-for and its push_back onto one line that runs past the column limit. The loop over Label1, Run1 and Runbutton in AHundredRunsKeepAHundredReportsAtTheirSizes is wrapped by hand. The any_of call with its lambda in the failure test and the heading loop in TabModeValueLinesAndMiniReport are also wrapped by hand. None of this matches what the formatter produces.

The cause is plain. These lines were written or edited without running the formatter, so the next run would touch them and mix pure reformatting into some unrelated change. I want one pass that brings the file to a fixed point. I'll sort the includes into a single block, put the for body on its own line, break the braced initializer list after the colon of the range-for, and let the lambda passed to any_of open on the call line so that the << c.name sits after the closing parentheses.

I could hand-edit only the worst lines, but then the file still would not be stable under the tool, and the exercise has no point. The other way is to bend the style configuration to fit the current layout, but that would ripple across the whole project. Running the formatter and accepting its output keeps the rules in one place. Where its output is unwelcome in another file, the right tool is a clang-format off/on pair around the block, not a style change. The long SetFonts control list is probably such a case.

Reordering includes is the one edit here that could change meaning, but only if a header depends on something included before it. Moving medium_state, valve_sizing and production_report lower should be harmless if each header includes what it needs, but a build is what settles that. The rest is whitespace and line breaks. The lambdas, the casts to TControl*, the EXPECT macros and the streamed c.name messages keep their tokens and their order. The same treatment belongs in the sibling sources and tests: the rich-edit change scenarios, the layout code, and the run-calculation code with its include list and humidity if-chain.

No new test is needed, because nothing about behaviour moves. What needs pinning down is that the existing suite still compiles and passes unchanged. That covers the three-run ordering, the hundred runs with a hundred reports at their sizes, the failure cases that keep earlier reports and the cursor, and the tab-mode mini report. A second formatter run should then leave the file untouched.